The in-memory EEPROM used by the supervisor tests does not handle a request for zero bytes cleanly. A caller may send such a request with no buffer at all, or at an address equal to the image's size. Today the test double still copies memory in those cases, which is undefined behaviour and may trip sanitizers or checked standard-library builds. The new byte-request tests should be able to send empty requests. The double should accept them as a normal, harmless access: no bytes move and the status stays clean.

Every access in tMemoryEEPROM first asks fits() whether the range lies inside the image, then calls std::memcpy, taking the device-side address as &image[address] or &shadow[address]. There are two problems when length is zero. First, std::memcpy with a null pointer is undefined even for a zero count, and an empty request may well come with a null buffer. Second, if fits() (through nQoUdP100::inside) accepts address equal to the image's size for a zero length, which it probably does, then operator[] indexes one past the end. A checked library build would assert on that.

I want one private static helper that copies only when length is non-zero. It should take plain pointers, so the call sites form addresses as image.data() + address, which is well defined one past the end. All five copy sites in readFromDevice, writeToDevice, read and write would go through it. I could have made fits() reject a zero length, but that would turn a harmless request into an error. That would make the double disagree with a real device and with the supervisor's rows under test. Guarding each call site separately would repeat the same condition five times. The read counter and readLimit stay as they are, so a zero-length read still counts. The shadowWrites record built from buffer and buffer + length is fine with a null buffer and zero length, and it simply stores an empty vector.

A test should send read, write, readFromDevice and writeToDevice with length 0 and a null buffer, at address 0 and at the image's size. It should check that the status stays clean and that neither image nor shadow changes. It should also check that a zero-length write still appears in shadowWrites with no bytes.